Data dialogs in the project each report a failed check through their own shape. The drive dialog's fault record carries its own message, title, icon, page and field, and the velmora dialogs use a separate DataMessage with its own icon enum, tab and selectTabFirst flag. Every caller has to translate between these before it can show a message box. The checks should report their faults in one common message form that any dialog can display the same way, with the drive fault keeping its check row.

Today DriveFault is a standalone struct. It holds the check row, a message, a title, a common::ui::Icon that is always Error, a DrivePage and a field object name. The velmora checks return a DataMessage with MessageIcon, tab and selectTabFirst, and FrmDane needs a local promptIcon helper just to map that icon onto the prompts API. There is no single message type, so every dialog writes its own glue. I'm moving both onto common::messages::Message, which has text, title, kind, page, field and pageFirst. DriveFault then inherits from it and adds only `check`. Keeping `check` as a subclass field means the check table row stays available for tests and diagnostics without putting a drive-specific field into the shared type.

The page in Message is an optional int, so the drive code has to store static_cast<int>(DrivePage). The header comment should tell callers to show the DrivePage numbered fault.page, and the other files that read fault.page need a look. The old brace initialisers stop compiling once DriveFault has a base class, so numericFault, rangeFault and check 65 go through a small driveFault builder that always sets MessageKind::Error. The header must include message.h in place of prompts.h. Tests should pin down that kind is Error, that page matches the expected DrivePage, and that the two titles still differ by their leading space. They should also check that check 65 leaves the field empty.